Export > HTML Pages is permanently greyed out in the main window: the web pages can only be made from the command-line tool. It should work from the menu. It should start from the example templates the program ships, and write the site of the folder the browser actually shows, even if that folder is still loading. Once written, it should offer to open the main page in the web browser.

The other outputs (Index Print, Export > Picture Data, Slide Show) are enabled even when there is nothing to work on. Each should only be offered when it has pictures to use.

Every menu item should have its own Alt letter.

Today `updateActions` hard-codes the output commands. `cmd::ExportHtml` is always disabled, with a note that the HTML export runs from the CLI. `cmd::IndexPrint` and `cmd::ExportPictureData` are always enabled. `cmd::SlideShow` follows `hasPictures`. Only Print and Print Preview ask `printEnabled()`, which is true when the thumbnail strip has pictures. So the menu can offer an index print of an empty folder, or a data report of nothing. Meanwhile the one export that could work is off. The dialog itself, `CExportHTMLDlg`, already writes the site and refuses an empty folder. What it lacks is a way in from the frame, and any feedback on success: right now it just closes silently.

I want two enable rules, not one. Index Print and Slide Show work from the strip's pictures, like printing, so they join Print and Print Preview under `printEnabled()`. The data report and the web pages walk every picture the browser lists, catalog or not. They get a new `browserHasPictures()` that looks through the browser model's entry list. The difference shows in one case: a catalog with no event chosen. There the strip is empty but the browser still has pictures. I could have enabled the exports always and let the dialogs complain. But a greyed item tells the user more than an error box, and the popups' Print items already follow this pattern.

There is a timing trap. `OpenFolder` may return before the browser has read the new folder. If the command fires at that point, it would export the previous folder's pictures. So the Index Print and export handlers first call `settleBrowser()` and then re-check their own rule before running. The rule can change once the folder is read, and a shortcut can arrive before `updateActions` has caught up. Slide Show gets the same guard against an empty strip.

In the dialog I add a success message, captioned "Export HTML". It names the folder and asks whether to open the main page in the web browser. If opening fails, an error is shown. The opener is a replaceable function, by default `QDesktopServices::openUrl`, so tests never launch a real browser. A `setTemplates` call lets the frame fill in the shipped `examples/html/main.html` and `event.html`; how `exportcommands::exportHtml` locates them still needs a look. The dialog's existing test changes from "silent on success" to answering No. It then checks that nothing was opened and that the progress bar is full.

In the frame tests, `CommandTableAndEnableRules` moves ExportHtml from the disabled list to the enabled one. A new table-driven test walks through these states: no folder, an empty folder, a folder of pictures, an open picture, a search that finds something, a search that finds nothing, and a catalog both without and with its event chosen. For each it checks the strip commands, `printEnabled()`, the two browser exports, and that Page Setup stays on.

A mnemonic test walks the menu bar and every submenu recursively. It treats "&&" as a literal ampersand and skips separators and hidden items. It requires each item to have an Alt letter that no sibling shares, and it also pins the captions and status-bar prompts users know certain commands by. The HTML test opens one folder, switches to another without waiting, and triggers the command. It then checks that the templates offered are real shipped files and that only the second folder's pictures land under `harbour_0`. It also checks that `index.html` links to that page, that `site/index.html` is the one page offered to the web browser, and that the prompter's script was fully used.